In the task list page, the first column spells out each task's kind ("日程" and the like) and the priority column shows its raw value. Both columns come out wider than they need to be, and they are slow to scan. I'd like the kind and the priority each shown as an icon, with the word available as a tooltip. A task with priority 0 should show nothing at all in that column. The icons should appear whatever language or column titles are in use. Finished rows should keep their green background.

Today the list grid sits behind a proxy model over the table model. That proxy maps the TaskType field to its localised name through the TaskKind1 to TaskKind5 strings, with out-of-range values falling back to the first kind. It shows true booleans as the YesStr text and hides "False". It paints rows whose Status matches HaveFinished in 172, 252, 219. Apart from the finished-row background, everything it returns for the kind column is display text, and the priority column passes through untouched. No column supplies a decoration, so the only thing that can make these columns narrow is a shorter word.

The plan is to have the model return an icon in the DecorationRole for the kind and priority columns. The display text for those columns becomes empty, and the word moves into the ToolTipRole. Priority 0 gets neither icon nor text. The model should recognise these columns by field name, as the kind mapping already does with TaskType, and not by header title. Titles are set per language in the modelReset handler, so keying on them would break in other setups.

Moving the proxy out of the form's anonymous namespace into its own header lets it carry this logic cleanly. The form then needs two more things for columns 0 and 6: a delegate that centres the icon in the cell, and ResizeToContents sizing so each column only needs the room of its title. Those two settings belong next to the title setup, because that is where the header gets its final text. The finished-row background has to survive the move unchanged.

The list-and-search test should give the first task a priority of 2 and pin down several things. Header 6 should read 优先级. Row 0, column 0 should have an icon, empty display text and the tooltip 日程. Row 0, column 6 should have an icon. Row 1, which has no priority set and so probably holds 0, should have no icon and no text in column 6. Row 1 should keep its green background. I also want a check in the week test, which probably runs without the usual title setup: after adding a task and switching to the list sheet, column 0 still carries an icon. That proves decoration does not depend on the titles. The test file will need the QIcon include.